PNG pictures, and icons holding a PNG, that carry large compressed text chunks take seconds to load. A 13 MB file of 300 comments that each inflate to 7 MB is one example. The game never shows PNG text, so loading such a picture should cost no more than its pixels do.

Today the decoder gets the PNG bytes as they are. The Qt reader probably inflates every zTXt and iTXt chunk into the image's text, which can run to about a thousand times the compressed size. Our header pricing looks only at dimensions and pixels, so it never accounts for this. Rather than add a budget for text, I'll strip tEXt, zTXt and iTXt chunks before decoding, because the game never reads them. I'll walk the chunks twice: the first pass only checks whether any text chunk is present, and if none is I return nullopt so nothing gets copied. If a chunk runs past the end of the data, I keep everything from that point as it is and let the decoder refuse it. For icons, I'll rebuild the directory to hold only the first entry, since that is all the decoder reads, and set its size and offset to point at the stripped PNG.

The test helpers need a zlib stream of repeated 'a' bytes, so `zlibZeros` becomes `zlibRepeating` with a real Adler-32. They also need a `withComments` builder that inserts zTXt chunks before IEND. The test should check, for both a bare PNG and an icon holding one, that a 40 x 30 image still decodes at the expected fit size (34 x 30 for TopLeft) and that its "Comment" text comes back empty. The benchmark should get the 300-comment case added.